The test suites each build small ZIP archives by hand, and they do it differently. One has helpers like one_entry, two_entries and with_zip64 with hand-coded byte offsets. Another strings local headers, directory headers and end records together inline. Some cases build archives with the zip tool at test time. This is repetitive and hard to extend, especially for a stub in front, data descriptors or ZIP64 records. I want one shared way to describe an archive's entries and layout and get its bytes. It should also report where the key records sit, so tests can patch fields precisely.

Today each test file assembles archives from the low-level writers: put_local_header, put_directory_header, put_end_record, put64 and the like. Local offsets are computed by hand, and fields are poked at fixed positions such as size minus 22. The with_zip64 helper even reparses the end record to move its size and offset into a ZIP64 end record and locator. That only works for one entry and no comment. Because the positions live only inside each builder, a test that wants to corrupt a field has to recompute where it is.

So I want one builder in the shared test helpers. It takes a list of entries (name, made_by, attributes, data, comment) and a layout (stub, whether sizes go in data descriptors, whether ZIP64 records are used, the end comment). It returns the bytes together with the offsets of every directory header, the ZIP64 end record, the locator and the end record. The stub is prepended, but every stated offset is taken without it. That is the self-extracting case the walk cannot step over and --unix can.

With descriptors, I set bit 3 in the flags of each local and directory header, zero the local CRC and uncompressed size, and append a PK\x07\x08 descriptor with a fixed CRC and the data size twice. With ZIP64, each directory header gets 0xFFFFFFFF as its offset and an extra field of type 0x0001 with length 8 holding the real offset, and version needed becomes 45. The end record then carries 0xFFFF and 0xFFFFFFFF and defers to the ZIP64 end record. I still need to check that put_zip64_end and put_zip64_locator exist with the arguments I pass them.

Callers then shrink. kOneEntry replaces one_entry, and kTwoStated is that archive with the two entry counts at end_at plus 8 and plus 10 set to 2. msdos_zip becomes a single call. The command-level table keeps only the cases that concern a whole run, because which archives the walk completes is walk_test.cc's to tell. Those tests should pin down that the returned offsets point at the right signatures and that the entry counts round-trip.